The varnel1 series computation reads and writes one process-wide analysis state. Every test has to copy a fresh state over that global before and after it runs, and the sample test has to copy its own loaded state into the global before it can compute anything. Two analyses cannot coexist, and a test that forgets to reset leaks into the next one. I want the grid, series, model-refresh and range-reset operations to work on a state the caller owns, under their own varnel1 namespace. Results and messages must stay exactly as they are today.

Today the tests reach the analysis through the global `tsd::analysis`. `tsd::gridcompute()`, `tsd::seriescompute(s, window)`, `tsd::modelrefresh()` and `tsd::resetranges()` take no state argument and work on that global. The `SeriesState` fixture resets it on setup and teardown by assigning a static default-constructed `AnalysisState`, and it also clears `tsd::var`. The sample test does something odder. It builds its own `AnalysisState` on the heap and fills it through `readparams(settings_, *state_)` from a separate `Varnel1Settings`. Then, as its comment says, it copies that state into `tsd::analysis` because "seriescompute works on the global state". The global is the root cause: it forces the copy-in, the reset ritual in every fixture, and the hidden coupling between tests.

My plan is to make every one of these operations take the state by reference: `gridcompute(analysis)`, `seriescompute(analysis, s, window)`, `modelrefresh(analysis)` and `resetranges(analysis)`. They also move into `tsd::varnel1`, along with `AnalysisState`, `SeriesWindow` and `SeriesOutcome`. The headers get names that say which analysis they belong to: `varnel1_state.h` and `varnel1_series.h`. Parameter reading moves onto a combined `tsd::varnel1::State` whose `.analysis` member is the `AnalysisState`, so `readparams` takes that single object instead of a settings struct plus a state. I could keep the global and add overloads that take a reference. That would leave two ways in, and the global would keep inviting the same copy-in trick, so I am dropping the global entirely.

The state is large, so each fixture holds it in a `std::unique_ptr<AnalysisState>` created with `make_unique` rather than as a plain member. A reference member named `analysis` binds to `*state_`, which lets the test bodies keep reading `analysis.ea[1]` and the like unchanged. That binding depends on declaration order. `state_` has to be declared before the reference so it is initialised first, and I will keep them in that order. Each test then gets a fresh zero-initialised state from the fixture itself, and the static `fresh` copy goes away. `tsd::var` stays global in this change, so setup and teardown still clear it.

Helpers have to follow. `load_arrhenius_line` takes the state as its first parameter. The synthetic-curve helpers (`load_synthetic`, `computedstate`, `drawgraph`) move into `tsd::varnel1::testing` and take the state too. The graph test's namespace becomes `tsd::varnel1` so its unqualified `testing::` calls still resolve. The sample test drops its copy into the global and works directly on `state_->analysis`. I still need to check the drawing code and the program's entry point for any other reader of the old global.

The edge cases the series code already handles must come through unchanged. These are a grid count of 1 with no step and no division by zero, and negative counts. Counts above 800 are cut to the arrays. A series number outside 1..3 must change nothing and return length 0. A window with fewer than two points fails with the 43-byte message and keeps the earlier results. Non-finite results fail with the existing CP1250 text.

The tests should show that this is a pure refactor. The known-line parameters stay the same: Ea ≈ 0.99207612 for the 260–280 K window and fit indices 6..16. So do the failure texts, the 800-point cut, and `modelrefresh` giving no curves and printing nothing for a series without results. The end-to-end fixture must still recover the synthetic parameters with fit indices 81..321. The sample test must now analyse its loaded state directly.